Today the configurator throws away unsaved edits without warning. Opening another file, switching to another device in the menu, or resetting to defaults all replace what is on screen, and the user's changes are gone. This is worse for reset to defaults, whose warning only says values will be lost. The program should notice when the edited configuration differs from what was last opened, saved, written to a device or freshly created. Before any of these actions discards such edits, it should ask the user and let them save first or cancel.

At present `B_SaveClick` returns nothing. It bails out silently when the check fails, when rendering fails, when no file is chosen, or when storing fails. `B_DefaultClick` calls `Show_New_Config` as soon as the user accepts its notice. `Write_To_Device` reports success and stops there. Nothing keeps track of whether the pages match a stored state, so opening a file, switching devices or resetting simply overwrites the edits. I'm putting the tracking in a separate unit, unsavededits. It is installed next to the file-open and file-save objects and exposes a "mark unchanged" call and a "may discard" question.

The ask-before-discard prompt has to be able to offer saving, and it has to know whether the save went through. That is why `B_SaveClick` now returns true only after `Store_Config` succeeds. A cancelled file dialog or a failed check or render returns false, so the discard is refused. Each point where the screen matches something stored marks the state unchanged: a successful save, a successful device write (the device then holds the config, so closing loses nothing), a completed `Open_File`, and the end of `Show_New_Config`, because freshly built defaults are a baseline too. I mark only after success, so a failed write still leaves the edits counted as dirty.

In `B_DefaultClick` the question comes after the existing confirmation and before the rebuild. In the menu's device switch, the click has already ticked the new item, so a cancelled switch has to restore the old tick with `Set_Menu(Get_Current_Device())`. In `B_OpenClick` I ask before the list or dialog appears, while the edits are still on screen to be saved. Tests should check these cases: a cancelled save dialog keeps the edits and aborts the discarding action; a successful save or device write clears the dirty state; and a cancelled device switch leaves the menu tick on the current device.